Importing a Japanese text file (EUC, JIS or Shift-JIS) does not stop at a zero byte the way the other imports do. Whatever follows the zero is converted and inserted at the caret too. The Japanese import should end the text at the first zero byte, so every import behaves the same way.

Today OnImportJapanese reads the whole file with ReadImportFile. It hands all the bytes to doc::ConvertJapaneseToShiftJis and then decodes them with code page 932, and nothing checks for a zero byte first. A file with an embedded NUL therefore brings its tail into the document. I want to cut the buffer at the first '\0' before detection and conversion run. I do it there, not after decoding, because the JIS escape handling and the encoding detection should not see the bytes past the terminator. Those bytes could sway detection or leave half a sequence behind. A file with no zero byte stays exactly as it is now.

In the test I extend the existing loop. For each encoding I add a copy of the Japanese bytes followed by a zero byte, a Shift-JIS-looking pair (0x82 0xA0) and "tail". Each copy has to end up as the same text at the caret inside "[]" as the plain file does. That pins down that nothing after the zero is ever inserted, in any of the three encodings.